When a contact's extra text is queued for a re-import, each record is serialised twice: once for the overall order and once for its partition. With imports of thousands of contacts this wasted work adds up. Each record should be serialised once, with exactly the same bytes stored in both places.

Right now ExtraTextQueue::add calls serialised(number, name, lines, lost) for order_. If the name is not lost, it calls serialised again with the same arguments for the partition's Spool. The two results should be identical, so the second call only repeats the encoding. I should still confirm that serialised is a pure function of its arguments, but nothing in add suggests it isn't. I am also making repeated imports cheaper in other places, so this per-record cost is worth removing.

I considered moving the serialisation below the lost check, but that won't work: order_ needs the record even when the name is lost, and only the partition step is skipped. So I'll build the bytes once into a const QByteArray before order_.add and pass that same buffer to both spools. The lost early return, the upper-cased partition hashing and the lazy Spool creation all stay as they are. No other code has to change. Existing queue tests should pass unchanged, and a useful check is that a staged record's bytes in order_ and in its partition are byte-for-byte equal.